Importing a large glTF scene today builds the whole LOD file as one byte buffer in memory before writing it out. For scenes of hundreds of megabytes that peak is wasteful. The import should hand back the mapped LOD tree so the output can be laid out and written in pieces, and the input can be freed first.

Right now the header offers only importGltf, which maps the scene and produces the complete LOD file into a std::vector of bytes. The batch importer then drops the scene and writes that vector whole. So at the peak the full file sits in memory. The tree is the real product of mapping, and it holds nothing of the scene. I want to expose mapping on its own: a struct carrying the LodTree and its top LodTreeChain, plus a function that fills it. importGltf stays as the two steps together for callers that still want bytes. Then the caller can release the mapped input and build a LodFileLayout that streams the file to an atomic output.

Mapping can succeed while layout still fails. LodFileLayout::size reports -1 when the file would pass 2 GiB or the tree is overfull. That needs a failure reason the caller can report, so I'll declare a shared string for it. importGltf should probably use the same message. The notes should print only after layout succeeds. Tests should check that mapping followed by layout gives the same bytes as importGltf, and that an oversized tree is rejected with that reason.